The arrow buttons and small picture links are each built by hand in several places: the topic-page arrows, the day arrows in the top bar, the month arrows, and the go-to-date icon. These copies drift apart. For example, the go-to-date icon sets no centre alignment. All picture links should be made one way, so they look and behave the same everywhere.

In this file, TopicArrow creates a LinkLabel on the bar, names it, gives it a geometry (shifted because the bar stands at (75, 45) on the page), sets the DayArrow pixmap, centre alignment, tooltip and pointing-hand cursor, and returns it. The main window has the same steps in a private PictureButton, and the calendar month bar spells them out inline. I want one shared PictureLink in ui/icon_link.h, next to the icon-with-caption link that moves out of calendar/, and TopicArrow should call it. I keep TopicArrow itself because it still does the bar-offset arithmetic and picks the arrow direction.

PictureLink has to keep exactly these settings: object name, geometry, pixmap, centre alignment, tooltip and cursor. Otherwise tests that look widgets up by name, and the highlight frames served by object, will break. The go-to-date icon now also gets centre alignment, but it is 240 twips square with a pixmap of Px(240), the same size, so its look should not change. A test should check that each arrow keeps its name, its rectangle and its tooltip.